The test support code only works on POSIX systems. The scratch folder relies on mkdtemp, and file paths pass through narrow strings in whatever encoding the platform uses. The tests should build and run on Windows as well. Files with non-ASCII (for example Chinese) names must reach the library maker, SQLite and the byte read/write helpers under the same UTF-8 name. Tests also need a way to produce a file that looks like an old Access (Jet) database, so they can check how the code treats a library in that format.

Today `Scratch` builds a "vantrel-XXXXXX" pattern under the temp directory and hands it to `mkdtemp`, which Windows does not have. `file()` returns `(folder_ / name).string()`. `readbytes` and `writebytes` open streams straight from a `std::string`. On Windows, `path::string()` and a narrow-string stream both go through the active code page. A UTF-8 name with Chinese characters gets mangled, and it may not match the file that SQLite, which always takes UTF-8, creates under the same bytes.

For the folder I will use only the standard library. The name is "vantrel-" followed by two `std::random_device` draws, and I try `create_directory` on it. That call returns false when the directory already exists, so a collision just moves on to another name. After 100 failed attempts the constructor throws. Any other filesystem error still comes out of `create_directory` as an exception, which is acceptable in a test. For names I add a static `utf8name` that turns UTF-8 bytes into a path through `std::u8string`. `file()` joins that path onto the folder and copies the `u8string()` back into a `std::string`, so callers get UTF-8 bytes on every platform. `readbytes` and `writebytes` route their argument through `utf8name` too, so a name from `file()` round-trips. `programpath` stays as it is and keeps its ASCII-folders-only caveat.

I also want a `jetfile()` helper. It writes the first bytes of a Jet page, "\0\1\0\0Standard Jet DB\0" (20 bytes with the embedded nulls, hence the explicit length), and pads the rest to 2048 zero bytes. Only the start matters for telling the engines apart.

Other pieces have to change with this. The world helper's `getpid` folder name becomes a per-run random number. The fork-and-pipe `Locker` becomes a second SQLite connection holding `begin exclusive`. The product's `sqliteheader` has to open its stream through a `u8string` path as well. Callers of `makelibrary` should pass UTF-8 paths. Tests should pin down that a library under a non-ASCII name is created, read back byte for byte, and recognised as SQLite. They should also check that the Jet bytes are not taken for SQLite.